Hold patterns for two suited cards to a straight flush cannot yet say how many of their straights stay clear once the discarded cards are counted. A discarded nine beside suited 5-8, for example, blocks one of the two straights. Chart lines should be able to name "N straight(s) clear" after the flush-penalty words, so that strategies can tell these holds apart. Coarser matching should still reach the plain penalty and no-penalty forms.

At present, hold_patterns builds the draw keys and then appends only the most-open straight keys for single cards. Nothing looks at which ranks the discards take away from a two-card suited draw. So I add a step for k == 2 when suits[0] equals suits[1]. It collects a rank bitmask, gone, from every non-wild card outside mask, using engine_rank. It then passes that mask and the two held ranks to straight_flush_ways::add_clear. Wild discards do not block a rank, so I skip them. The joker-with-two-suited case probably falls under this too, since that key now says "no straight clear".

The clear keys come after the penalty word, which makes them the finest. coarser_patterns has been chaining from ways.keys[0]. With the clear form added, the chain has to start from the last, most specific coarser key, and it should still reach both the "flush penalty" key and the bare one. Tests should cover the 5-8-with-a-nine-discarded hold, the joker A-4 hold with a five discarded, the coarser set, and the refusal of the clear word when the penalty word is missing.